Panel and multiplexer firmware images whose revision byte is not a letter are still accepted and flashed today. Yet the status reply and the state file cannot carry such a revision. These images should be refused like any other firmware that does not fit, before anything is written.

Today the firmware checks refuse images meant for another panel, for the multiplexer, drivers, foreign data and images too short for a header. The revision byte in the header is taken as it comes, though. An image built with a byte such as 0xC3 in place of a revision letter would pass. Its revision would then reach the status reply and the state file, which only hold a letter. I'd rather reject it at the point where the header is inspected than try to sanitize it later, because a revision nobody can report back is not an image we can track. I don't yet know whether the exact rule is A–Z only or letters in general; the test byte should be clearly outside either.

The same check probably has to apply on both paths: panel firmware and SendMultiplexerFirmware. The panel case joins the existing refusal table in FirmwareForAnotherPanelIsRefused. In RefusesFirmwareOfAPanel I'll expect the same refusal code, 9, for a multiplexer image with a non-letter revision. Exec afterwards should still start the old firmware.